In FaultRun, finding a module's scan result by its code is written twice. There is a const `result()` lookup, and the fault-merging loop repeats the same find_if inline so it can bump `faultCount`. The lookup should live in one place so the two copies cannot drift apart. Behaviour must stay exactly the same.

FaultRun already has a const `result(moduleCode)` that runs find_if over `results` and returns a const pointer, or nullptr. The loop that collects faults skips keys it has already seen, appends each new fault, and then runs its own find_if on `f.moduleCode` so it can get a mutable iterator and increment `faultCount`. The only reason it repeats the lookup is that the existing helper is const.

I'll add a non-const overload of `result` that calls the const one through `std::as_const(*this)` and casts away const on the pointer it gets back. That is well-defined, because `results` is a non-const member and the object is not const when this overload runs. It also keeps the search logic in a single place, which is better than maintaining two matching find_ifs. This needs `<utility>`. The loop then becomes a null-checked `if (auto *r = result(...)) ++r->faultCount`. A fault whose module has no result still has its count bump skipped silently, as it is today. Existing tests on fault counts per module should be enough to pin this down.